Editing a MySQL/MariaDB trigger through the tool can quietly change what the trigger means. The editor opens with the body taken from the server's triggers view, where literals are already resolved, and not the text as it was written. The recreated trigger then gets the editing account as its definer and the session's sql_mode, not the original ones. An edit should keep the trigger's definer, its sql_mode and its body as written, so that a resaved trigger behaves as it did before.

Today ReplaceTrigger hands the incoming trigger straight to CreateTrigger, either with orReplace or through drop-and-restore, and AddTrigger does the same. Nothing carries over the old trigger's Definer or SqlMode, so the server uses the current account and session mode. The record's Statement also comes from the triggers view, whose literals are resolved already. I want a ReadTriggerSource(name) that runs SHOW CREATE TRIGGER, extracts the body from the third column and stores it in that trigger's record. It fails, with LastError set, when the trigger is missing or the server shows no body. On servers without the triggers view it returns true and leaves the record alone, probably because the add-on database already keeps the written text there.

ReplaceTrigger should copy old.Definer and old.SqlMode into the new record and pass a definer clause down through CreateTrigger into SchemaSql::CreateTrigger. It should also run under the old mode, as the routine edits do with RunUnderSqlMode. AddTrigger gets an optional definerClause, so existing callers still mean "the account's own". Tests should pin three things: the definer clause appears in the generated CREATE, ReadTriggerSource replaces Statement, and an empty SHOW result gives false.